A deck file far larger than any deck a device can be sent is read whole today, both at the start and when it is replaced while hosting. Such a file should be turned away by its size without being read. The host should say why in its deck problem and status file, and it should keep its current deck.

Separately, the host's own writes to its settings file should not be taken as outside edits.

Right now startDeckWatcher reads the deck file with FileRead::read and no size bound. The watcher then reports whatever bytes it finds. handleDeckFileChanged only refuses a deck after parsing fails, so a huge file costs a full read first. I want FileRead::read bounded by DeckStore::largestFileBytes, and the watcher told that limit through setLargestFile. The watcher should then report "too large" once, never read the file, and pass on whatever is there once it can be read again.

The refusal path is the same as for an invalid deck: set the deck problem, log the activity "edited, but not applied", and write the status file. So I pull that into refuseDeckFile, and the size callback reuses it with the LoadError::tooLarge description. I only refuse while m_running. If the file is already too large at the start (initial.error == EFBIG), the start reports it, so the watcher must say nothing more.

I also expose settingsWatcher(). The host's own settings writes go through SettingsWrites and feed noteSaved, so a test can confirm they are not seen as outside edits.

Tests should use sparse files, counting bytes read by this process. They should cover both cases: the file too large at the start and the file put in place while hosting.